The style base and the generic style each carry their own private helpers for converting between the process code page and wide strings, and the two copies have already drifted apart. Code-page conversion should happen in one shared place, so that both files turn a module path or style name into text the same way and a fix only has to be made once.

Right now the StyleBase constructor uses a local WidenProcessText to widen the module path pieces into dataFolder_ and the internal name. That helper calls MultiByteToWideChar with CP_ACP and returns an empty string when the size query fails. The generic style has its own NarrowProcessText and AllocText that repeat the same CP_ACP work. Both files include the code_page header. I want one conversion utility instead: a StringUtil from support/string_util.h, with ToWide and ToNarrow. StyleBase then builds one instance in the constructor and calls text.ToWide for the folder and for fname. The private anonymous-namespace helper goes away, and so does the code_page include.

I need to check that ToWide keeps the current behaviour: empty input gives an empty result, and so does a failed conversion. The textName derivation uses name.empty() and substr(1), so it depends on that. In the other file I change GetStyleDetails so it builds the icon and sample paths in wide form from moduleDir_, instead of narrowing and re-widening the name, which could lose characters. A test should pin down dataFolder_ and the internal name for a plain ASCII module path such as one ending in "K73003_Orvo3_MSlow".